The command-line tool has no way to work with a whole unit at once. It can find programs, but it cannot back up every bank to disk, check an archive it already wrote, or restore one. Users need these three operations from the CLI so a unit can be archived and brought back without the GUI.

Today CCliCommands::Run switches over the parsed command and handles things like Find inline against m_engine and m_out. The whole-unit operations need more state and logic than the per-program commands: walking banks, writing a manifest, and coping with a link that drops replies or program changes. I'd rather keep that in its own CCliArchiveCommands class, built from the same engine, host, output stream, DSP and channel. The dispatch then gains three cases. BackupUnit passes o.path and a link description that differs when o.connection is Demo, so the archive records what it came from. Restore passes o.path, o.banks and o.dryRun. Verify only reads files, so it goes to a free RunVerify with the path, output and host, and needs no engine.

The tests should drive Run in-process against a simulated unit behind a faulting link. The seeded unit needs to cover factory versus user programs, names differing only in case, a slash in a name, duplicate names within a bank, and a bank holding only factory programs. The tests should check the exit code, stdout and stderr, the manifest JSON, and that a cancel between programs stops cleanly.